The file tools' writes only refuse to reach the app's own data folder. When a path is reached through a link, the write can land in a protected place: startup files, keys, programs or program settings. The permission gate never asked about that place, because it judged the name the call gave, not where the link leads. A link can also change after the gate has looked. Missing parent folders are made without that check too. Writes and new folders should be judged by where they really land. When a link carries them into such a place, they should be refused, with a clear message naming both the path and the real target.

Today `open_for_whole_write(path, own)` walks the path, following links from folders it has opened and judged. It returns a descriptor, -errno, or `OPEN_REFUSED` when what it reaches lies in own's data folder. That data folder is the only thing it checks. The caller, `write_whole_file`, then reopens the parent of the descriptor's path and confirms the entry is still the same inode. So the folder-swap case is covered, but nothing relates the real location to the places the permission mode asks about.

I want one object that carries both judgements. `WriteGuard` holds the `OwnData` and a `WritePlaces` pointer, which is null under bypass. Its `judge(dir, name, named, use)` takes the real path of the open folder plus the entry name, normalises it, and asks `places_->of`. If the real path is a place but the named path is too, it returns 0, since that was the gate's to ask about. Only a mismatch gives the new `PLACE_REFUSED`. When the folder's path cannot be told, it returns EIO, but only if places are being judged. It stores `last_real` and `last_named`, so the tool can say "经链接" in its messages.

I could put the check only in the callers after opening. But a new file has to be judged before `O_CREAT | O_EXCL` creates it, so `open_for_whole_write` calls `judge` on the ENOENT path. It also takes the originally named path, because `target` changes across link hops. Missing folders get the same care in `make_folders`. It walks from "/" with `O_PATH` descriptors, and for each missing part it checks `own.holds` and `judge` before `mkdirat`. It tolerates EEXIST and reopens with `O_NOFOLLOW`, so a link dropped in meanwhile is not followed. Callers must now build a guard from the permission mode. They also need to handle `PLACE_REFUSED` next to `OPEN_REFUSED`, and the existing-file path in `write_whole_file` still needs its own `judge` call.

Tests should cover five cases. A link from an ordinary path into a protected place is refused with `PLACE_REFUSED`, and nothing is created. Naming the protected path directly passes `judge`. Bypass (null places) never refuses. `make_folders` refuses when an intermediate link leads into the data folder or a protected place. An existing folder chain returns 0.